Every edit to the picture list, whether removing, reordering, inserting or restoring names, currently resets the whole model. Any view showing it loses its scroll position and jumps back. Edits after a listing should leave each view where it was, and a view's current entry should stay on the entry it was on.

Today setNames is the only way to change the model. It replaces m_names with one model reset, and its comment says this is deliberate, so that a reorder of up to 32,767 entries costs one relayout rather than one per entry. A reset drops persistent indexes, scroll position and current item in every attached view. That is fine for a fresh folder listing but wrong for an edit. I keep setNames for new listings and add changeNames, which takes the new names plus an origin vector. origin[newRow] gives the old row an entry came from, or -1 for a new entry. A repeated row also counts as new, so each old row maps to at most one new row.

From origin I can tell the cases apart. Pure removals or pure insertions confined to a few runs go out as beginRemoveRows/beginInsertRows per run, which is cheap and lets views adjust exactly. Anything else becomes a single layoutAboutToBeChanged/layoutChanged pair, with changePersistentIndexList remapping each index through origin and sending those from gone rows to an invalid index. That keeps the one-relayout cost on large reorders without a reset. Callers such as the controller and undo commands probably need to switch to changeNames with origins. Tests should check that a second view keeps its place and that a key move scrolls into view. They should also check that after a remove the next entry becomes current.